The surfactant-front cell code has two problems. First, its nested root searches each bisect to full tolerance, about 50 evaluations apiece, and they nest, which makes front cells costly. I want far fewer evaluations with answers identical to the bit, so existing runs and examples do not move. Second, when the front sweeps up more contaminant from the water it met than the water behind can take back, the face passes on roughly the cell's mean. That is too little early and too much late, and it feeds a spurious wake. I also want the parted-water split decided by the physics, not by a rounding sign.

Today every root in the front-cell logic goes through bisect_rising with a boolean predicate: held_ahead, water_behind, entering_take, richer_behind, the "slower" search in parted_waters, and jump_ahead. Each call halves the bracket down to a 1e-15 relative width. Several of these run inside the predicate of another search, so the cost multiplies. The functions involved are smooth almost everywhere, so a secant method should need far fewer values. The catch is that users compare outputs to the bit, so "close" is not good enough.

My plan is a root_rising(lo, hi, g) that takes a signed g, negative where the old predicate was true. It runs an Illinois secant: it halves the retained end's value when the same end stays twice, and falls back to a midpoint when an end value is non-finite or when two steps fail to halve the bracket. That narrows the bracket to bisection's tolerance. Then I replay bisect_rising itself, taking each midpoint's side from the narrowed bracket and calling g only for midpoints near it. Rounding in g close to the root can flip signs just outside the secant bracket, so the replay evaluates within a small band, kReplayBand times hi, and updates the bracket with whatever it learns. This costs a few extra values near the root and gives the same midpoint sequence as pure bisection wherever g's signs outside the band agree with the secant bracket. I prefer this to simply accepting the secant's answer, which would shift results in the last bits. The ends are never evaluated, matching bisect_rising.

Converting the predicates needs care. Where the old code returned false for "no water" probes (r outside [1, ∞)), g must return INFINITY, which sorts above the root and disables the secant step. richer_behind's enough condition includes equality and requires t > 0. There I map "holds" to at most -DBL_MIN and "fails" to at least 0, so the signs match exactly. parted_waters keeps plain bisection for the excess search, because that function may change sign more than once and the answer must be bisection's own root. For the rest-slower-than-front case, the excess at hi is exactly 0 in theory. I decide it explicitly with the rest flag instead of trusting the rounded sign, which previously chose between splits a step's outflow apart.

On the physics side, I add plateau_face. The water behind takes back at most `most`, at its sonic state, which I find by doublings and golden sections. When the front sweeps up more than that from the water it met, the water just ahead stands at the state c_a, which emitted_state finds past the top of what is swept. That water spreads ahead to its own front, which moves at the chord. The face passes the met water until that front arrives, then c_a. I factor the face-timing arithmetic into before_face, and own_front_out becomes 1 - before_face with t_b = m_b = 0. The algebra is unchanged, including the degenerate case that returns x ≥ 1 ? 1 : 0. plateau_face declines whenever preconditions fail: the met water unknown or at or above c_a, the cell already past c_a, or the chord not below r_front. Then water_ahead_rule falls back to the ahead mobile as before.

Elsewhere, the entering mobile concentration probably has to come from the cell above's actual front waters when that cell is parted. Callers like behind_share then receive it as an argument instead of recomputing it from cell means. This needs checking where ContStep is filled.

Tests should pin down that root_rising equals bisect_rising bit for bit on smooth, steep, step, zero-beyond, NaN-beyond, and rounding-noisy g. They should check that smooth cases use at most about 32 values, which fails if the secant is never taken. Outflow-rule cases near the branch turn and plateau cases on a parted outlet cell should also be covered.